The main window class has become a catch-all. Besides building its panels and turning clicks into engine calls, it runs the two engine timers. It also holds the message boxes, the history export, loading spin files with a progress bar and drag-and-drop, and saving, opening and resetting sessions, each with its own file chooser, folder and question. That makes the window hard to read and hard to change.

Split these jobs out of the window so each can be understood on its own. Everything the player and the tests see must stay exactly as it is, including the public calls the tests use to replace dialogs.

Right now TForm1 creates two QTimers in its constructor. Timer_Analyse fires every 10 ms as a precise timer, and Timer_MaxProfit fires every 50 ms. It connects them to its own Timer_AnalyseTimer and Timer_MaxProfitTimer slots. The window also stores the export chooser, the error reporter and the export folder, and SpeedButton42Click does the history save. For loading spins it keeps a load chooser, a load folder, a SpinLoader child and a QProgressDialog, plus ask_and_load_spins and load_ended. For sessions it keeps a session chooser, a reset question and a session folder, plus start_session, save_session, open_session and reset_app. It overrides dragEnterEvent and dropEvent, calls setAcceptDrops(true), and has report and tell for messages. These are five separate concerns sharing one private section.

My plan is to give each concern its own small QObject helper, parented to the window. EngineTimers owns the two timers over the session. Notices owns reporting and telling. HistorySaver owns the export and its folder. SpinLoading owns the loader, the progress bar and its folder. SessionFiles owns the session files and the reset question. The window keeps only raw pointers to them, because Qt parenting handles their lifetime. The public surface of TForm1 stays as it is, and each public method becomes a one-line forward. start_session, save_session, open_session, reset_app, load_spins, loading() and every set_* hook keep their signatures, so the tests and main need no edits. I could have kept the public methods as real bodies in TForm1 and only moved the state out, but that would keep the window's body long. Forwarding inline in the header makes it obvious where the real work now lives.

The helpers have to talk back to the window without reaching into it. EngineTimers emits pauseMoved, which the window answers with status_->render_pause(game_), and ticked, which it answers with refresh. The menu and header signals connect straight to HistorySaver::save and SpinLoading::ask_and_load instead of going through window slots. SessionFiles has to refuse or defer while a load runs, so it gets a callback that returns loading(), not a pointer to SpinLoading. SpinLoading receives history_->folder(), which makes it depend on the export folder in some way. I have to check that this keeps the old choice of starting folder for "Load spins…".

Order matters in the constructor. The helpers must exist before tie_panels connects to them, and after create_panels and raise_pause_gauge. Notices must be created before anything that reports. Because setAcceptDrops(true) and the drop overrides leave the window, drag-and-drop of spin files has to be handled by one of the helpers. It probably needs an event filter on the window, and I still need to confirm it is installed. ErrorReporter and Question become aliases of the helpers' types, so code that names TForm1::ErrorReporter keeps compiling.

Other work follows from this. The new headers and sources need writing and adding to the build. The tform1 source drops its includes for QTimer, QMessageBox, QDir, file_dialogs, save_file and shown_text. undo_key and session_replaced still live in the window, so I have to check how a replaced session reaches session_replaced from SessionFiles.

Tests should pin down that children named "Timer_Analyse" and "Timer_MaxProfit" can still be found with the 10 ms and 50 ms intervals. A tick must still refresh the panels. The replaced error reporter must still receive refused spin and session files. loading() must be true during a load and false afterwards. Reset while a load runs must behave as before, and drop a spin file onto the window must still load it.